The status report does not fully reflect what a start does with its link registration. It says nothing about whether registration happens at all, whether the launcher finds its tools, or the default-handler step. It also cannot say when a query hangs. The report should show each of these, so users can tell why a link does or does not open heron.

Today the header says the report runs two read-only queries, the running-server check's pidof and `xdg-mime query default`. The link registration appears only as the items LinkHandler, LinkLauncher, LinkEntry, LinkExec and LinkQuery. Nothing states whether the start registers at all, or why it stops. The registration plan has outcomes such as a missing launcher or a missing xdg-mime, each failing with status 127, and the report has nowhere to put them. To report those outcomes honestly, the report has to ask the shell whether /bin/sh finds the commands. That makes a third read-only query. Since pidof can also hang, I cap each query at 5 s and have the report say when a query timed out and when it could not be run at all.

In the header I add LinkRegistration ahead of LinkHandler, and LinkTools and LinkDefault after LinkLauncher. k_rgpchItemNames must gain "link.registration", "link.tools" and "link.default" in the same order, and without all three the static_assert fails. I update the file comment and the BuildStatusReport comment: with `bRunQueries` false, the shell's lookup is left out too. Tests should pin the item order and names, the "unknown" server line on a pidof timeout, and each registration outcome's wording.